At the end of the run, a running update check can hold up exit for as long as the fetch takes. The check also runs its parsing, settings writes and alert off the window's thread. The download can be of any size. Quitting should give up a pending check quickly and leave no partial file. The fetched data should be bounded in size. Settings and the alert should be handled on the window's thread.

Today `getAppUpdateData` starts a `std::jthread`, guarded by the `updateBusy` atomic, that runs the public `hacerGetAppUpdateData`. That function fetches for at most 10 seconds, parses, remembers and alerts. `parseAppUpdateData` writes straight into the application base through `replaceUpdateText` from that thread. `stopAppUpdateCheck` simply waits for the thread, so exit can stall on a slow fetch. I will move the check onto the project's job facility, which the load and Save resize code are also moving to, instead of keeping a bespoke thread with its own atomics.

The job fetches, capped at 10 seconds and 1 MB, and parses into a plain facts struct that does not touch the app base. The window's thread then applies the facts in one settings write and shows the alert. `stopAppUpdateCheck` cancels the job, which stops the download and removes its file, and waits at most 0.3 s. The return codes (0, 1, -1) and the forced reset of "UpdateCount" stay the same. I am dropping `hacerGetAppUpdateData` from the header, so any callers still need a look. Tests should cover those return codes, rejection of data over 1 MB, removal of the file on cancel, stop returning within the bound, and settings being written only from the window's thread.